Deleting a backup or restore job today leaves any scheduled task that runs it in place, so the scheduler keeps firing a job that no longer exists. When a job is deleted, the user should be told which scheduled tasks still run it and offered the chance to delete them too, with any failures reported. Destructive prompts are also too easy to confirm by accident. Pressing Enter on "delete this job?" should keep the job, and on "a job with this name exists, replace it?" it should keep the existing job rather than overwrite it.

Right now DeleteSelectedJob asks AskYesNo, calls DeleteJob on the data module, deletes the list item, and stops there. AskYesNo wraps ui::MessageBox with no default button, so Enter lands on whatever Qt picks, which is probably Yes, the first button. The two "has existed, replace it?" prompts in btnsqlbackupClick and SpeedButton5Click each build the same YesNoCancel box inline, again with no default. Nothing touches the scheduled tasks, so a task set up for the job outlives it.

ui::MessageBox is gaining a trailing defaultAnswer argument. When it is nonzero the real box calls setDefaultButton with it, and the scripted path maps IdDefault to that answer, so Enter behaviour can be tested. I'll give AskYesNo an optional defaultAnswer that defaults to ui::IdYes, which leaves existing callers unchanged. The delete confirmation passes ui::IdNo. I'll pull the replace prompt into one AskReplace helper that passes ui::IdNo. Both call sites keep their handling: IdNo loops back to editing, anything but IdYes returns. With No as the default, Enter keeps the old job and sends the user back to rename, which is what we want.

For the orphaned tasks, I first capture the job name before the item is deleted, because the item owns the job data. After DeleteJob I look up the tasks that run it with JobTaskNames(TaskScheduler(), AgentPath(), isBackup, jobname). isBackup is page == backupPage_, since the same name can exist as both a backup and a restore job. If there are none I return quietly. Otherwise I list their names and ask whether to delete them too. Here the default stays Yes, because removing a task that points at nothing is the helpful choice.

Deleting the tasks should go through the schedule page, not around it. That page holds the on-screen task list, and removing tasks behind its back would leave it stale. So BuildSchedulePage stores the SchedulePage in a new schedulePage_ member, and I call its DeleteTasks with the names. DeleteTasks returns the names it failed to remove, and I show those in one ShowError. I still need to check that SchedulePage really exposes DeleteTasks with that signature and refreshes its own list, and that JobTaskNames matches tasks by the agent path plus job name the way the task wizard writes them.

On edge cases: the job is already gone from the database before the task question comes up, so saying No only leaves the tasks, never the job. Saying No at the job prompt returns before anything is read or deleted. schedulePage_ must be set before any delete can happen. BuildSchedulePage runs while the window is built, so that should hold, but the header needs the member, probably initialised to nullptr.

For tests, the MessageBox suite already covers the new default: scripted IdDefault with IdNo gives IdNo, no default gives IdYes, and a real box answers Return with the named default. At the window level, scripting IdDefault for the delete prompt should leave the job in place. Deleting a job that has a task, and answering Yes, should remove the task. A failed task deletion should produce the error text.